When a list window runs in the view request, its Insert, Change and Delete buttons still look active. Pressing them does nothing: the window answers 2 and runs no form. Users should see plainly that these actions are not offered there, so the buttons should appear disabled.

In `ListWindow::init()`, the `browse_` object gets the spec's `insertControl`, `changeControl` and `deleteControl` as its INSERTCONTROL, CHANGECONTROL and DELETECONTROL only in one branch. Probably that is every request except view, but I still need to confirm the exact condition. In the other branch nothing touches those buttons. They stay enabled and look clickable but are inert. I'll give that branch an else that sets `window::PropDisable` to 1 on each of the three controls through `window()->setProperty`. This needs the window properties and window headers.

I'm disabling the buttons rather than hiding them or leaving them out of the resource. That keeps the layout the same in every request, and it matches the header comment, which I'll reword to say the buttons are disabled. A spec may leave a control at 0, meaning it has no such button, so I skip zeros.

A test should cover three cases. In the view request, each nonzero control ends up disabled. In the other requests, the buttons stay enabled and wired to the browse. A spec with a zero control sets no property on it.